The per-signature parts of our reports, namely "status", the signer/issuer pair, the "digest"/"cipher" algorithm elements and "certchain", are each written twice: once for the tab-indented text form and once through the XML writer. Only "status" follows one shared walk. The De-Mail report writes its status its own way on top of that. The copies can drift apart, and a fix in one form is easy to miss in the other. I want each of these elements written once for both forms. The output of every report must stay exactly as it is now, including the known differences between the forms.

Today SignElements.h offers two kinds of help. The first is a template, walkSignStatus, which walks "status" against any sink that has open, close, value and flag. The second is a set of text-only helpers: signStatusText, algorithmText and certChainContentText, all built on a TextLines class declared in this header. The writer side keeps its own small WriterSink in the sign result file, plus separate code for the signer pair, the algorithms and the chain. So only "status" is actually shared. Everything else exists twice. The De-Mail report has its own status rules on top of that: values escaped the way buildXMLTag does, "<name/>" for an empty value, and flags written as "1"/"0" in text.

I want one abstract sink that both forms implement, and each element written once against it. TextLines moves to foundation/TextLines.h and WriterSink moves to foundation/WriterSink.h, next to a foundation/ReportSink.h interface. The shared functions become signStatus, signerPair, algorithmElement, certChainContent and certChain, all taking a ReportSink. The template approach would also reach the other elements, but every body would then have to sit in this header. A virtual interface lets the bodies live in the source file, and these internal helpers no longer need VESKAPI_EXPORT. certChainContentText keeps its exported signature for the callers that still want text only.

The forms differ in ways the output depends on, so the shared code has to carry those differences explicitly. A StatusText value chooses between Plain and Message for the text form only, because the writer form of status is the same for both. messageFlag writes "1"/"0" in text and "true"/"false" through the writer. signStatus takes a flagCode and a shownCode separately, so a report can show one code while the flags come from another. Most callers, like appendSignStatusToXMLWriter, pass the same code twice.

For signerPair without a certificate, the writer form writes both elements empty, while the text form writes "<signer/>" alone. algorithmElement writes "<x/>" for a suitability date that is null or not set. certChain writes nothing at all without a certificate. certChainContent takes an indent for the text form, so certificates sit where CCertRaw::toXML puts them and issuers one level deeper. CheckFlag::name becomes a wxChar pointer, so the flag tables hand names to the sink without a FromAscii conversion each time; the tables in the source file switch to wxS literals to match. Some divergences belong to callers, such as the text form writing empty "details" and "certchain" when there is no signature info item. Those stay with the caller through the sink's isText() rather than moving into the shared functions.

Beyond this header, the source file has to drop the TextLines members, signStatusText and algorithmText and define the new functions. The sign result and the verification result item have to move onto the shared sinks. Every other user of the old helpers, probably including the De-Mail result, needs a look so it calls the new ones with the right StatusText.

Tests should compare both forms of each report against the current output, byte for byte. The cases to cover are a signature with and without a certificate; a PKCS#7 record with attribute certificates and issuers; and a PKCS#1 record, where the text form shows the record's signer. They should also cover unset and year-9999 suitability dates, an empty description and an empty location or reason, and De-Mail status with characters beyond ISO-8859-1 and flags in both forms.